When two host programs share one ad folder and both start an update, the two downloads run at the same time. They write the same scratch files and can corrupt each other's work. An update also starts from whatever catalogue this host last read, even if another host has since changed it on disk. I want only one update per folder at a time. A second attempt should give way with a clear "folder in use" message instead of running alongside. Each update should start from the catalogue as it currently is on disk.

Today `UpdateThreadProc` does everything inline inside its try block. It clears `theApp.m_announcedAds`, shows the updating status, calls `FetchList`, then loops over the downloads with `FetchAd` and `StoreAd` while driving the progress dialog. Finally it posts `Complete(window, kUpdateDone, 0)`. Nothing stops a second process from doing the same in the same folder. Nothing re-reads the catalogue first, so this process works from its last load even when another host has saved since. The catalogue side now has a folder lock for loads and saves, a `Refresh` that re-reads only when the file's presence or text differs from what we last loaded or saved, and a separate `UpdateLockPath`.

I'll move the body into a `RunUpdate` helper that takes a `platform::CatalogLock` on `UpdateLockPath()` in `kTry` mode. If the lock reports `Busy()`, it calls `ShowMessageAndThrow(IDP_FOLDER_IN_USE)`. Trying rather than waiting matters because this runs on the update thread behind a progress dialog. Blocking there until another host finishes its downloads would look like a hang. I use the update lock rather than the catalogue lock because the catalogue lock is meant to be held briefly around each read-modify-write. Holding it across a whole download would stall the other host's ordinary saves. `Refresh` and probably `StoreAd`'s save path take that lock themselves, so holding it here could also block ourselves.

The split into a function exists so the lock's destructor runs before `Complete` is posted. On the normal path the scope ends first. On a throw the stack unwinds through `RunUpdate` before the catch handler runs. Either way, the host can start the next update as soon as it receives the completion without finding the folder still busy. The refusal comes before `m_announcedAds.clear()` and before any status text, so a refused update leaves this host's state untouched. I still need to check what `CatalogLock` reports when the lock file cannot be created at all. Only `Busy()` refuses, so a folder where locking fails for another reason would presumably still update. `Refresh` quietly skips its work when it cannot get the catalogue lock or when the read fails.

A test should pin down three things. First, with the update lock already held by someone else, an update fails with the folder-in-use message, fetches nothing and leaves the announced list alone. Second, after an update ends, whether it succeeded or threw, the update lock is free by the time the completion arrives. Third, a catalogue changed on disk by another writer is picked up before the list is fetched.